The voice's slow pitch and cutoff drift has no test. Its behaviour matters to how a held note sounds and is easy to break without anyone noticing. The drift should sample the noise at 0.43 Hz, with the first sample after about 1.16 s. Pitch takes that sample's draw and cutoff takes the draw just before it. Both are smoothed over one second and scaled from 0.00015 at drift amount 0 to 0.0005 at amount 1. I want a test that holds all of these points in place.

The drift step runs once per sample. It samples the noise generator at 0.43 Hz, first at sample ceil(0.5·rate/0.43), counting from 1. Pitch holds the draw from that sample and cutoff holds the draw from the sample before. The held values go through a one-second smoother and are multiplied by a depth of 0.00015 + 0.00035·amount. Until the first sampling, both drift outputs should be exactly zero. Nothing checks any of this now, so a change to the timing, to which draw goes to which target, or to the scaling would pass silently.

I'll mirror the generator beside the kernel instead of reading its draws back. After seeding, the state starts at 2 and steps with multiplier 1664525 and increment 1013904223. The low 23 bits are scaled into [-1, 1). This only works if the drift step takes exactly one draw per call, which I believe holds, but I need to confirm it against the generator before depending on it. I'll keep both the current draw and the previous one. Before the first sampling, both drifts must be exactly 0.0. At the first sampling, the held pitch and cutoff noise must equal the current and previous draws exactly, which pins down the sampling order. I'll then run 2000 more samples so the smoothed values move away from zero. Finally I'll check each drift against its smoothed noise times depth, at both amount endpoints, 0 and 1.

The smoother's FollowCoefficient also gets a small tidy. It returns 1/count only when count > 1, and 1.0 otherwise. A NaN count fails that comparison, so it still gives 1.0, and a count of exactly 1 gives 1.0 either way. The result is the same for every input; only the division in the common case goes away.